When the settings dialog's save button is pressed, the program always answers "Settings have been saved." That holds even when the settings file cannot be written, for example because its folder is read-only or the disk is full. The user believes the schedule, the start-with-session choice and the mode were stored, and on the next run they are silently gone. When any setting fails to reach the store, the dialog should say so and name the file that could not be written. It should not claim success.

Today GlossButton6_Click writes each value through sv.settings.SaveSetting: the start-with-Windows flag, the daily and repeat times, the three check flags and the mode. SaveSetting returns void, so the handler has no idea whether anything reached disk. The INI-backed implementation does sync the QSettings object after setValue, but it then drops the status. As a result the closing "Settings have been saved." message box appears unconditionally. The autostart entry is handled differently. Its StoreRegistryValue and DeleteRegistryValue calls are already checked and produce entryProblem, which is shown as an exclamation. The plain settings store has no such check.

The fix starts at the interface. ProgramSettings::SaveSetting becomes bool, with a comment that false means the store could not be written. IniProgramSettings returns whether s.status() is QSettings::NoError after sync. Any other implementers, test doubles in particular, need the same signature change, and that still needs a look across the project. In the handler I keep a single `saved` flag that starts true and AND each result into it. The alternative is to stop at the first failure. I don't want that, because the remaining writes should still be attempted and the rest of the handler still has work to do: Text4 and Text5 are updated, ApplyStyle runs, rotation->LastChange is reset and Timer1 is enabled or disabled according to Check2. Those affect the running session whatever happened on disk, so I leave them in place and only change what the user is told at the end.

The ordering of the messages matters. The autostart problem is reported first, as it is now. If the flag is false, a critical box then names the file via IniProgramSettings::fileFor(kApp) and the handler returns before the success box. Naming the concrete file gives the user something to act on, which is better than a vague "could not save". One quirk is that the handler calls the static fileFor on the INI class even though sv.settings is the abstract interface. That is acceptable while INI is the only real store, but it would be worth revisiting if another backend appears.

Edge cases follow from the flag. Both start-with-Windows branches must feed it, whether the value saved is "1" or "0". The mode write happens only when one of the three options is checked, and when none is checked it adds nothing to the flag. A registry failure combined with a settings failure now shows two boxes, exclamation then critical, and no success box. A registry failure on its own still ends with the success box, as before.

A test should make the settings location unwritable, for instance a read-only config directory, press the save button, and expect exactly one critical box containing the INI path and no "Settings have been saved." box. A second case should check that a writable store still produces only the success message. At the unit level, IniProgramSettings::SaveSetting should return true normally and false against a read-only file.